The view model now gets its settings and audio capture through a shared live-services object. The coordinator and this test's Program helper still hand raw AppSettings around, so the settings window and the coordinator cannot reach the same services the view model runs on. Route everything through the one shared object, and keep the tests building and passing.

Today Program's constructor builds AppCoordinator from fixture.settings, and the helper that reloads settings from the store builds TranslationViewModel from settings plus a FakeAudioCapture. That no longer matches. ViewModelFixture now holds a services member, built from settings and the fake capture. The view model and AppCoordinator both take LiveServices. AppCoordinator derives its settings from services.settings and passes the services on to the settings window manager. So here I pass *fixture.services to the coordinator, and in the reload path I rebuild services before the view model. I could keep handing out AppSettings and pull it from the view model, but then the settings window would still miss the services, so I follow the new signature.

Teardown order matters. Services hold a reference to settings, and the view model and coordinator hold references to services. So I reset the coordinator, then the view model, then the services, and only then the settings. The new settings, services, view model and coordinator are built in the reverse of that order. The test should still show that reloaded settings reach the coordinator and the windows after the rebuild.